Fetching comment-marker counts for a large set of items is wasteful today. When the number of requested item ids exceeds a fixed cutoff, the count query drops its filter, groups every comment in the table, and the unwanted rows are thrown away afterwards. Large views or whole-notebook requests therefore read every comment row. The per-item comment count should always be computed only for the requested items, whatever their number, with the same result map as now. An empty request should still return nothing.

Right now GetCommentedItemIds builds one of two queries. If ItemIds.size() is at most FewKeys, it uses a WHERE ItemId IN (?, ?, …) clause made by KeyPlaceholders and binds each id separately. Above that cutoff it leaves out the WHERE entirely and groups the whole Comments table. Then it filters the rows in C++ through an unordered_set of the wanted ids. The split probably exists because a placeholder per key does not scale: drivers cap the number of bound parameters. But the fallback means a big request pays for scanning and grouping every comment, and that is the case where cost matters most.

I don't want to tune the cutoff, and I don't want to split keys into batches with ForEachKeyBatch and run one GROUP BY per batch. Instead I'll use the key-list form the object manager seems to offer: FManager.KeyListSql() gives a single placeholder fragment, and TObjectManager::KeyListParam wraps the whole id vector as one bound value. One query, one parameter, correct for any size. The ids are qint32, so I convert them to a qint64 vector for the param. Every returned row is then a requested item, so the wanted set and the membership check go away, and unordered_set probably is no longer needed either. After this, FewKeys and KeyPlaceholders in the batch helper header have no users here, so I remove them and drop the include. Other callers of those helpers still need a check before they go.

Items with no comments still produce no entry, because the grouping only yields rows for ids that occur in the table. An empty ItemIds still returns early. Tests should cover a small list and one larger than the old cutoff, duplicate ids in the input, and ids with zero comments. Each case should match the counts from the previous behaviour, and no foreign ids should appear.